Several pieces of UI text are hardcoded instead of going through the translation table: the "All files" filter in file dialogs, the "Open recent" menu, its "Clear list" entry, and a "Fit values" action. They need translated texts in German, English, French and Spanish, so these menus and dialogs match the rest of the localized interface. Italian can stay a placeholder, like the other rows.

The translation table WORDS is a flat array of WordCount × LanguageCount string_views, laid out one row per TWord key. The file guards that layout with a static_assert that the last enum value equals WordCount - 1. Right now that last key is wHoechstensKanaele. I am adding four keys to the enum after it: wAlleDateien, wZuletztGeoeffnet, wListeLeeren and wWerteAnpassen. That raises WordCount from 319 to 323. So the assert has to name wWerteAnpassen, and four rows have to go right after the wHoechstensKanaele row, in the same order as the enum. If I left the assert alone it would fail at compile time, which is the point of it. A row out of order would not be caught, though, and every later lookup would return the wrong text.

Each row carries five columns: de, en, fr, es, and "it" as the Italian placeholder that the other rows use too. A test should check that each new key returns its expected English and German text. It should also check that the last existing key still resolves correctly, to pin the row alignment. The call sites that still use literal strings need converting to these keys as well, and that still needs a look in the menu and file-dialog code.